Converting a large VRML file to OBJ needs the whole exported scene, with every object's geometry, built in memory before anything is written. Memory then grows with the output rather than with one object. This matters most now that shared geometry is to be kept once and placed per use, which only glTF can store. OBJ has no instancing, so every placed use must still come out in world space. The OBJ export should take objects one at a time, in scene order, while keeping its groups, names, materials, textures and error messages as they are.

Today WriteObj receives a complete ExportScene and works in three passes. WriteImages encodes every texture's image up front and numbers the files by distinct image, in texture order. WriteMtl then writes every plain material, plus one textured variant for each material and texture pair that some object draws with. Only after that does it open the OBJ and walk scene.objects. TextureOf decides whether an object's triangles use a texture by checking the vector of file names. All of this assumes the full object list exists before the first byte is written. That is the assumption I need to remove so the converter can hand objects over as it produces them.

The other formats are moving to the same shape: an object made from a path, with Open taking the scene's shared tables, Add taking one ExportObject, and Finish committing. I'll turn the OBJ code into an ObjWriter class behind MakeObjWriter. The running counters become members: positions, texture coordinates and normals written, and the current group. Each ExportObject may now be an instance of shared geometry. WorldGeometryOf gives me world-space geometry, expanding into a local ExportGeometry when needed, so Vertex takes an ExportGeometry. The object counter advances before the emptiness check, so unnamed objects keep their TYPE_N names, numbered by scene position as before.

The main problem is the MTL and the images, which the OBJ references but which used to be written first. I could buffer the objects and write everything at Finish, but that brings back the memory cost. Instead, the OBJ only names the MTL file in its mtllib line, and the MTL itself can be written last. By then I have collected each material and texture pair in order of first use, with a set to skip repeats. That matches the order the old loop emitted them in. Images are written lazily, in ImageFile, the first time an object actually draws with that texture. Images are still shared by trelImage pointer.

This has some consequences. Files are now numbered by first use, not in texture order. A texture that no object draws, or that is only attached to objects without texture coordinates or triangles, gets no file at all. I need three states per texture: not yet tried, tried but not encodable, and written. So files holds std::optional<std::string>, where an empty string means "no file, draw untextured", as before. It is sized from scene->textures on first use.

Error handling has to change too. The old code stopped as soon as an image failed to write. Now Add cannot return an error, so I record the failure and report the same message, "cannot write the texture images beside" the MTL path, from Finish. Finish returns before committing the OBJ, and the written-beside files are only kept after the OBJ commits, so a failed export probably leaves nothing behind. I still need to check that OutputFile and Written really discard uncommitted files. The other messages keep their old text: "cannot create the file" from Open, and "cannot write" the MTL path or "cannot write the file" from Finish.

Beyond this file, the shared header needs SceneWriter and the Make functions. ConvertFile has to pick a writer and turn instancing off for everything but glTF, and STL and PLY become writers as well. Tests should cover several things. An instanced scene exported to OBJ should give world-space vertices with correct global indices across objects. The MTL should list textured variants in first-use order and reference the right image names. An unencodable image should give plain usemtl lines. An unused texture should write no file. Empty objects should not shift the TYPE_N names. And a failed image write should give the old message with no OBJ left behind.